The SVG document code currently owns the generic integer formatter, and it pulls in the PDF writer header just to reach image resource names. This tangles the export modules: caption text and photo pages depend on the SVG header for plain number formatting. Shared number formatting and resource naming should come from neutral places, so each exporter depends only on what it actually uses.

Today FormatInteger is declared in the SVG document header and implemented with std::to_chars in the SVG source. Other modules use it too: the temporary file naming in the export helpers, PhotoLetterCode in the PDF writer, and probably caption text and photo pages. Caption text includes svg_document.h only to reach it. The SVG source in turn includes pdf_writer.h, presumably for ImageResourceName. I move FormatInteger into a core number-text header and PhotoLetterCode and ImageResourceName into their own export resource-names header. Then the SVG file includes those two headers instead of the PDF writer. I considered leaving a forwarding declaration in the SVG header, but that keeps the dependency I am trying to remove.

Every caller has to include the new header explicitly, including the SVG test, which checks number formats. UniqueTempFileName also leaves its current file, and its new home needs a look. The tests should confirm that FormatInteger output is unchanged for negative numbers and zero, and that PhotoLetterCode still gives 1 -> "aaab", 10000 -> "kbaaaa" and k < 1 -> "aaaa".